Each module test fixture (MemoryCore, Doppler, Bulkhead, Conflux, VectorField, UncertaintyDrive) carries its own copy of the same boilerplate. Each copy creates and deletes a shared TaviroProcessor for the suite, has a set helper that records which parameters it touched, and resets those parameters to their defaults after every test. The copies drift apart and every new module test adds another. I want one shared fixture base that all these tests use, with the tests themselves behaving exactly as they do now.

Right now MemoryCoreTest derives directly from ::testing::Test. It creates a static TaviroProcessor in SetUpTestSuite and deletes it in TearDownTestSuite. Its set helper asserts the parameter exists, writes the converted value through setValueNotifyingHost and records the id in touched. TearDown walks touched and restores each parameter's default. The same block, plus the out-of-class definition of the static pointer, is repeated word for word in the other module fixtures. I'll lift it into a base class, taviro::test::SharedProcessorTest, in a shared test header and have each fixture derive from it.

The module-specific helpers stay in each fixture. These are make, render, setBay and setChannel, and they keep referring to processor and calling set, so those names and signatures need to stay the same in the base. They also need protected access so derived fixtures can use them. gtest runs SetUpTestSuite through the derived type, so the static hooks keep working when inherited. One catch: each suite then shares a single static pointer defined in the base rather than getting its own. That's fine because suites run one after another and each recreates and clears the pointer. The header also needs a single definition of that static, probably an inline static member, so linking several test files doesn't produce duplicate symbols. No new tests are needed. The existing suites passing unchanged, with parameters reset between tests, is the check.